In the history chart, a player's line stops dead wherever a turn is missing from the history and starts again after the gap. This leaves a hole that looks like lost data rather than "no record for these turns", and the two pieces are hard to read as one player's line. The pieces on either side of a gap should be joined across it by a thinner line in the player's colour, so the line stays continuous but the gap remains visible.

Right now LineOf starts a new run in ChartLine::runs whenever a turn's sequence is not the previous one plus one. DrawHistoryChart then draws each run as a width-2 polyline, with nothing in between. I want a second list on ChartLine of two-point segments. Each segment goes from the last point of a run to the first point of the next run, and it is recorded at the moment a new run is opened after an existing one. There is then no bridge before the first run, and a line with a single run has none at all. The drawing code draws these bridges at width 1 in the line's colour, before the runs, so the thick runs and their markers sit on top. I keep the bridges as data on ChartLine and do not have the renderer infer gaps from consecutive runs. That way layout stays in one place and the tests can check coordinates directly.

This change breaks an existing test assumption. The surface test currently says no width-1 polyline follows the first width-2 line, because grid and mark lines were the only thin ones. That is now false. I will restate it by colour: nothing in the grid grey 0xE0E0E0 or the mark grey 0x808080 follows the first line. I will also check that the second line's bridge appears as a width-1 polyline in 0x00FF00. In the missing-turn test, the bridge should join runs[0].back() to runs[1].front().